UTF-8 decoding and escaping helpers are spread across the string-encoding header, and the request log copies its own code-point walker and quoting. The goal is one shared UTF-8 home that every caller uses, including Request::curlCommandText, so lossy decoding and control escaping behave the same everywhere.

Request::curlCommandText decodes the request's httpBody with platform::decodeUTF8Lossy from string_encoding.h. It then picks "--data-raw" instead of "-d" when the body starts with '@', and shell-quotes the result. The decoding itself is fine. The trouble is where it lives: lossy decoding, control-code checks and console escaping sit among the string-encoding helpers, and the request log text keeps its own codePointAt and literal copies that walk bytes on their own terms. I want one UTF-8 module with decodeLossy, sequenceAt, isControlCodePoint, appendCodePointEscape and escapedForConsole under platform::utf8. Call sites move there instead of gaining more local helpers.

For this file it is a rename. I swap the include for utf8.h and call platform::utf8::decodeLossy. The '@' check and the quoting stay as they are. Every other caller has to move in the same step: the request log text, the stream serializer, the debug body description, the error reason text, the TXT record handling and the lossy-decoding test. The existing test should still hold: a truncated four-byte sequence and an overlong C0 80 each become U+FFFD.